When a glass gives no index at one of the system's wavelengths, the property editor explains that the system stays untraced until a glass or wavelength changes. The PSF run and Undo/Redo fail silently or word it differently. Every path should show the same message.

Today UntracedSystemText in the property editor builds the text itself. It takes TSystemImage::GlassRangeFault, returns an empty string when there is no fault, capitalises the first letter with std::toupper, and appends ": the system is not traced until a glass or a wavelength is changed." Only this file knows the wording. So TPsfRun::Compute, which just returns 0 when Prepare fails, has nothing to show. ReadFile on an Undo or Redo reload names a file the user never chose.

I'll move the wording onto the optical system as UntracedText, keeping the same empty-when-no-fault rule and the same capitalisation. UntracedSystemText becomes a one-line forward to it, and this file no longer needs <cctype>. The PSF path and ReadFile can then call that same member. Copying the string into each caller would let the wordings drift apart again. A PSF test should set a 5 µm wavelength and check that the box text equals system.UntracedText() and that no picture opens.